When the last reference to a deeply nested value goes away, it can overflow the stack. A cell that holds an array, or a value object that holds property arrays, deletes its children recursively. Release should handle any nesting depth without growing the stack.

Right now `RefCounted::release()` runs `delete this` as soon as the count drops from 1 to 0. Destroying a cell also destroys the arrays it holds. Destroying a value object releases its property arrays, and those can hold more RefCounted objects. Each level of nesting therefore adds stack frames inside the destructors, so a long enough chain overflows the stack. The array and COS object paths have the same shape. They are being moved onto the shared release queue in `host/qx/NestedRelease.hpp`, and this class should follow, so that one queue unwinds a mixed chain iteratively.

I pass `qx::release::destroy` the pointer plus a captureless deleter that casts back to `RefCounted*` and deletes. Deletion stays virtual through the base. I need the const_cast because release() is const. The decrement and its memory ordering do not change.

A test should build a chain of cells tens of thousands deep, drop the last reference, and confirm that no crash happens and every node is freed. It should also check that a release that happens during another destructor is deferred, not lost.